The terminal benchmark's numbers are unreliable on a shared machine. Today each emulator gets its two runs back to back, then the next emulator gets its two. A burst of load from something else on the box can land on every run of one library and skew Tallyterm's ratio to the faster library in either direction. I want measurements that hold up under that kind of interference. Load spikes should hit all three emulators about equally, not one of them alone, and each emulator should get more chances to show its real speed. The usage and output format stay as they are.

Right now `throughput` does two things. It builds an emulator with `makeEmulator`, feeds it the whole input through `feedAll`, times that, and it also loops twice to keep the best MB/s. `main` calls it three times in a row per input, for "tallyterm", then "vterm", then "tsm". So all of one emulator's runs sit in one contiguous block of time. If the machine is busy for a few seconds, that whole block is slowed, the best-of-two cannot recover, and the ratio printed in the last column is off.

The cause is the order of the runs, not how many there are. Raising the count inside `throughput` would help a little but would still cluster each emulator's samples together. Instead I want to interleave them. `throughput` shrinks to a single timed run that still returns 0 when `makeEmulator` gives back nullptr. A new helper runs rounds, and in each round every emulator runs once in a fixed order, with a per-emulator maximum kept across rounds. A busy spell then costs one round for everyone, and the other rounds still show each library's real speed. I'll use five rounds, which is more samples than today's two without making the default run too slow. I'll put the emulator names in one constant array so the order that fills the result vector is defined in one place. `main` then unpacks indices 0, 1 and 2 as ours, vterm and tsm, so that array's order has to match.

Edge cases: an emulator that isn't built in returns 0 every time. Its max stays 0, and `main` already guards the ratio with `faster > 0`, so that path behaves as before. It does mean `makeEmulator` is called and returns null five times per input instead of once, which is harmless. Memory use per run is unchanged, since each run still creates and deletes its own emulator. Using `std::size` on the array needs `<iterator>`. The header comment should say that each number is the best of five rounds that run all three in turn.

The single-run mode in the usage text (EMULATOR INPUT [MiB]) probably calls `throughput` directly. After this change that means one run instead of best of two, which suits a profiling run but is worth checking in the rest of `main`. There's no unit test around a benchmark like this. The thing to confirm by hand is that the table still prints the same columns and that the numbers are steadier from one invocation to the next on a loaded machine.